The program's one window is still named after a form-designer default, `TForm2`. Its environment struct is `FormEnvironment`, and its header is `tform2.h`. These names say nothing about what the window is and make the entry point hard to read. The main window and its environment need descriptive names so the code explains itself. Behaviour stays the same.

Right now `main` includes the `tform2.h` header and builds a `duruz::FormEnvironment`, filling in the port provider, the extra ports and the diagnostic log path. It then constructs a `duruz::TForm2` from that environment, shows it maximized and runs the message loop. Before construction, a `CloseOnSignal` handler is installed that holds a pointer to the window. Nothing is broken. The names are just meaningless, so I'm giving the class, the environment type and the header descriptive names (`MainWindow`, `WindowEnvironment`, `main_window.h`). I'm also calling the local `mainWindow` instead of `form`.

The order matters, and I keep it as is. The signal handler is installed first, then the pointer is set once the window exists, so a signal that arrives during start-up is still handled through the null check. The renamed header and class definition, plus every other user of the old names, probably in the window's own source and in tests or build files, have to change as well. A build, plus a quick check that a signal still closes the window, should be enough to confirm nothing moved.